The downloader used for the runtime and its version file has no limit on size. A server can send a body of any length, or trickle one byte a second indefinitely, and the installer keeps waiting while the file grows. A failed download also leaves an empty file at the destination, and a link already at the destination is followed and written through. I want downloads to refuse bodies that are too large, give up on very slow transfers, and on failure leave the destination exactly as it was.

Right now downloadFile opens localPath itself, creating or truncating it, and hands the FILE* to curl as CURLOPT_WRITEDATA. The low-speed limit is 1 byte per second, so a server that sends a byte now and then never trips it. Nothing caps the length, so an endless body keeps filling the disk. Because the destination is opened before the transfer starts, a 404 leaves an empty file behind, and a symlink at localPath gets written through.

I'll add a maxBytes parameter and make every caller choose one. The version file gets kVersionFileMaxBytes (4096), which is plenty for a version string. The archive gets archiveMaxBytes(), which is 4 GiB, or TESSARON_MAX_ARCHIVE_BYTES when that is a positive whole number, so tests can use a small cap. The limit is enforced in two places. CURLOPT_MAXFILESIZE_LARGE refuses a Content-Length that is already too big before any of the body arrives. A custom write callback returns a short count on the write that would go past the cap, so the file never holds more than the cap. I raise the low-speed floor to 1024 bytes per second. The body goes into a fresh partial file beside localPath (net/partial_file.h) and is renamed over localPath only on success. That replaces a link instead of following it, and leaves nothing behind on failure. It also means "cannot open the destination" turns into "cannot create a file beside it".

Each refusal should print why. A timeout after the connection is up is the low-speed case, and its message names the rate and the window. The tests need to pin down several things. A 404 leaves no file in the directory. Both a stalled server and one trickling data end after two attempts, each printing the slow message, and well before the test's generous 30-second bound. Oversized bodies are refused in both the announced and the unannounced case. A link at the destination is replaced, not followed. The test SetUp also has to unset TESSARON_MAX_ARCHIVE_BYTES.